After an upgrade is confirmed, the wait before the follow-up messages should come from the switch being upgraded. If that switch has since moved into the monitor list, the wait must follow it there. It must not come from a stale record or another switch at the selected position.

ConfirmUpgrade schedules the follow-up sends from the switch's upgrade_wait_1 and upgrade_wait_2. An existing test already requires those values to come from the upgraded switch even when the selection has moved. The lookup probably still searches only the discovery list by MAC, or falls back to the selected slot. The upgrade session now finds its switch by MAC in whichever list holds it, and a trigger to a monitored switch goes out by unicast. The confirm step needs the same rule, or a switch moved into the monitor list gets someone else's timing. So I will resolve the record by p.upgrade.targetMac across both discovery and monitor. I will not trust p.selection, because a rediscovery can refill the table and put a different switch at the same index.

The test sets up that situation. discovery[0] is given upgrade_wait_1 of 50 as a stale value, and a device with another MAC is added at discovery index 0. The target MAC is put in monitor[0] with waits of 1 and 3. Nothing may be sent at 3999 ms, and exactly two datagrams must go out at 4000 ms. That shows the two waits are taken from the monitor record and added together.